The library editor has no way to see or change how many caps of each tile I own, or to move those counts in and out of a CSV file. Today only the command line does that. The editor should let me edit counts and import and export stock CSV too.

Today the header offers StockToCsv and ReadStockCsv, which work on byte arrays only. The file handling lives inside RunLibraryStockCommand: it opens the import file with QFile and writes the export through QSaveFile, with its own "Cannot read" and "Cannot write" messages. The editor now needs the same file import and export. Copying that code into it would leave two versions of the messages and the atomic write that could drift apart. So I am adding ImportStockCsv and ExportStockCsv next to the byte-array functions. Both return IoResult and name the file with native separators. The command then calls them, and it builds the table only when it prints to stdout.

The edge cases are an unreadable file, which must leave stock as it was, and a target folder that does not exist. The test should round-trip a stock through a file, check that the file's bytes equal StockToCsv, and check that both failures name the path.